The viewer has no real screens today. Its output target is only a background colour and some blocking flags, so nothing tracks the display screens the host reports, which one is bound, or which one last gave its pixels to the host. The engine instance needs to carry that screen state so screen binding, resizing and presenting can work.

Today EngineInstance holds the core engine pointers and keyView, but nothing about screens. The viewer's FvScreen holds only a background, updatesBlocked and outputBlocked. I am replacing that FvScreen with a binding to a real Screen, and adding a screen module that builds the screen list from the host's geometry. That list needs a per-engine home. I am putting it in EngineInstance rather than in FvViewer because the display code (Dispman_updateView) and the screen list functions take an EngineContext, not a viewer. Presenting also needs to remember which screen last handed its pixels to the host, so I add a lastPresented pointer next to the list. Forward declarations of Screen and ScreenList keep the header from pulling in the screen headers.

Edge cases: a host with no usable display leaves the list empty and the viewer unbound, so both pointers must be allowed to be null. Stopping the screen module at View_destroy probably has to clear both pointers, and that still needs checking. A test should pin down that the start screen gets bound from the configured orientation or falls back to the first screen. It should also check that after teardown neither pointer dangles.